Test helpers create temporary directories in several separate ways. Some repeat the same mkdtemp pattern, one ignores mkdtemp failure, and one builds names from random numbers. Everywhere a test needs a scratch directory, it should be made the same way and should fail clearly when it cannot be made, so that fixes happen in one place.

In this file, TestCertificates and NginxServer::Start each fill a char buffer such as "/tmp/runeva-tls-XXXXXX", call mkdtemp, throw "mkdtemp failed" when it returns null, and store the path. The update support's TempWorkDir has the same code. The bench WorkDir passes mkdtemp's result straight into a path without checking for null. The resources header makes its name from random_device numbers and create_directories. I plan a shared TempDir header in testsupport. It provides a MakeTempDir(prefix, base) function for callers that manage cleanup themselves, plus an owning TempDir class that removes the directory when it goes away.

Here I only swap in MakeTempDir with an explicit "/tmp" base. That keeps the current locations, so nginx and openssl paths stay short and predictable, and cleanup stays where it is. The helper has to throw on failure, because the bench caller now depends on that. The helper should have a test confirming it creates a fresh, distinct directory under the given base with the given prefix, and that it throws when the base does not exist.